Every device session today serialises its work on a strand over one event loop that all worker threads share. Each datagram for a session is copied and queued onto that strand, and all threads compete for the same queue. Nothing limits how much work can pile up for one session, so a device that floods us grows memory without bound. I want each session's work to stay strictly ordered, throughput to scale across processors, and the number of event loops to be configurable, defaulting to one per processor. A session's backlog should be capped, with excess datagrams dropped and counted.

Right now `DeviceSession` holds an `asio::strand` made with `asio::make_strand(rt.engine.io())`. That one `io_context` is probably run by every worker thread. `post_event`, the timer completions in `arm_timer` and the receive-hold timer are all bound to that strand. The timers themselves are built on `rt_.engine.io()`. So ordering per session comes from the strand, but every event for every session passes through one shared queue. Any thread may pick a handler up, and when routing finds the target session it has to copy and post, even if the datagram arrived on a thread that could have handled it directly. There is also no bound: a session receiving faster than it handles simply accumulates posted closures.

My plan is to replace the strand with shards. Each shard is its own `io_context` run by a single thread. A session is pinned to one by `rt.engine.shard_of(id)`, and the session keeps that context's plain executor. One thread per context gives the same "one after another, never beside each other" guarantee the strand gave, without the strand's extra bookkeeping. It also means routing can run the handler inline when the receiving thread already runs the session's shard. I considered keeping strands and just adding a cap, but that leaves the shared-queue contention and the unavoidable copy in place. The port's socket should live on `shard_of_port(port->number)` so receives land on a predictable thread. Sessions on the same shard as their port then take the inline path.

For the flood problem I add an atomic `backlog` counter and a cap of 256 datagrams per session. When routing hands a datagram to another shard, it copies the bytes, bumps the counter and posts. The handler decrements the counter when it runs. If the counter is already at the cap, the datagram is dropped and `datagrams_dropped` on `Runtime` is incremented. A `dropping` flag makes the log line appear once per burst rather than once per datagram, and it is cleared when a hand-off succeeds again. The inline path does not touch the counter, since nothing waits.

A lot else follows from this. Timers must be created on `executor_.context()` so their completions run on the shard's own thread. `stop_on_strand` becomes `stop_on_shard`, and `Library::teardown` and `Close` call it under that name. `run_on_strand` becomes `run_on_shard`. Its inline shortcut now tests `engine.running()` and `executor().running_in_this_thread()`, which for an `io_context` executor means "this thread runs that context." That should keep a `Close` issued from inside a session handler from deadlocking. The posts in `open_on_port`, `Open` and `ChangeKeyNow` switch to `executor()`. `Runtime` gains a shard count, passed through from `LibraryOptions::shards`, where 0 means one per processor. `send` now hands the span straight to `socket->send_to`, so the socket's send path probably has to take its own copy; that still needs a look.

Edge cases need care. The non-threaded mode still works through `engine.poll()`, so poll must drain every shard. A session and its registration's bound session may sit on different shards, which is why the duty report is posted to the bound session's executor. Posted handlers hold `shared_from_this()`, so a closed session lives until its queued datagrams drain and see it inactive. Those handlers must still decrement the backlog.

Tests should pin down four things. Events for one session stay in order under several shards. Pushing more than 256 datagrams at a session whose shard is blocked drops the excess and raises `datagrams_dropped` by exactly that amount, and it logs once. `Close` from inside a handler returns without waiting. Polled mode with `threads = false` behaves as before.